When the plugin is muted, its editor greys out every child. A child that is added afterwards, such as the preset list, the save dialog or a message box, still appears in full colour over the greyed window. Children added while muted should be greyed too, so the muted look stays consistent.

Right now showBypass sets the mute button's toggle state from isMuted() and then walks getChildren(), giving each child the greyscale filter or none. It only runs when the bypass state changes, so a component added later never gets the effect. I'll pull that loop into its own greyChildren(muted) and call it from a childrenChanged override as well. There I base the decision on muteButton.getToggleState(), not isMuted(). The button reflects the state the window is already showing, even while a change from the audio thread is still on its way, so the new child matches its siblings.

The destructor needs care. As members are destroyed, children are removed one at a time, and childrenChanged would fire into a half-torn-down editor. To prevent that I'll add an isClosing flag, declared before the children so it outlives them, and set it first thing in the destructor. The override checks it before doing anything. A test should add a component while the plugin is muted and check that it gets the greyscale effect, then unmute and check that the effect is cleared.